Reading a regular file always works in fixed 64 KiB pieces, whatever the file's size. Each line reader holds a full 64 KiB buffer even for a file of a few bytes. Whole-file reads also allocate a 64 KiB scratch buffer and copy every piece from it into the result. A walk over many small files therefore pays for memory and copying it does not need. Reads should be sized to the file: a small file is read whole, with its end noticed in the same read, and large files still use bounded pieces. Nothing callers see should change.

Today `open_regular` hands back only a `FileDescriptor`, so its callers know nothing about the file's size. `LineReader` always allocates `kChunkSize` bytes with `make_unique_for_overwrite`. `refill` asks `read_fully` for that many bytes and sets `at_end_` when fewer come back. `read_regular_file` keeps its own heap chunk of the same size and appends each read to `data` through `append`, so every byte is copied twice. For a file of a few hundred bytes, that is 64 KiB allocated and then thrown away, for every file the walk touches.

The information needed is already at hand. `open_regular` calls `fstat` on the opened descriptor to check that it is still the same regular file, so `after.st_size` costs nothing extra. I'll have it return a small pair: the descriptor plus a read size. The read size is `min(size, kChunkSize - 1) + 1`. The extra byte matters. If I asked for exactly `size` bytes, a full read would look like a file that continues, and finding the end would take one more read that returns zero. Asking for one byte more means a file whose size hasn't changed comes back short on the first read, and both `refill` and `read_regular_file` treat a short read as the end. Capping at `kChunkSize - 1` before adding one keeps large files at exactly `kChunkSize`, so their behaviour stays as it is. I clamp `st_size` at zero through `off_t` before converting, so a negative value cannot turn into a huge `size_t`.

The size is only a hint, and correctness must not depend on it. If the file grows after `fstat`, the first read fills the buffer, `at_end_` stays false, and later reads continue with the same chunk size until one comes back short. If it shrinks, the first read is short and ends things, as it would today. An empty file gets a chunk of one byte, reads zero, and ends at once.

For `read_regular_file`, I'll drop the scratch buffer and read straight into the result string. Before each read I resize `data` by one chunk, read into the new tail, then resize back to `at + n`. Shrinking does not reallocate. The text is on the heap anyway, so the old concern about the caller's small stack still holds with no separate chunk. Growth can now come from `resize` as well as `append`, so I'll generalise `append` into a helper that runs any growth step and turns `bad_alloc` into the same `ENOMEM` error. The two `carried_.append` sites in `LineReader::next` keep their behaviour through a lambda.

Some things have to change alongside. The `LineReader` constructor in the header takes the chunk size, and the class stores it in `chunk_size_`. It is declared before `chunk_`, though that order does not matter, because the initialiser list uses the parameter `chunk`, not `chunk_size_`, to build `chunk_`. `refill` must use `chunk_size_` both for the read length and for the end test. I should probably also check whether any other caller of `open_regular` or of the constructor exists in the project.

Tests should cover these cases:
- an empty file;
- a file of exactly `kChunkSize - 1` bytes, `kChunkSize` bytes, and more than that;
- a file that grows between open and read, which should be read in full;
- lines that span chunk boundaries in a large file, which should still come out whole;
- a small file whose last line has no newline.

In every case the contents, line numbers and errors must match the current behaviour exactly.